The test sources and headers don't follow one consistent layout. Anonymous and named namespaces indent their contents. Small structs inside tests are squeezed onto one line. Table initialisers pack several cases into each row. Trailing doc comments are padded into columns. Every edit therefore risks whitespace churn, and the files read differently from the rest of the code. I want this parameter test file, along with its neighbours, to follow one mechanical style: namespace bodies not indented, one struct member and one table case per line, and no column alignment. No behaviour or test expectation should change.

Today the helpers in the anonymous namespace of this test file are all indented one level: the ParameterFacts struct, the continuous constant, the facts table and the parameter() accessor. The closing brace carries no comment. The neighbouring files do the same. The ParameterIndex enum sits indented inside its namespace, and the VST 3 host fixture and the state-test helpers sit indented inside anonymous namespaces. Inside the tests, the local Case structs are written on one line. The threshold, limit-level and text-parsing tables pack two to five cases per row, and where the rows break depends on line width, not on meaning.

The real cause is that nothing enforces a format, so each file drifts to whatever its author typed. The sensible fix is to run the project's formatter with a configuration that does not indent namespace contents, closes namespaces with a comment, and keeps braced initialiser lists from bin-packing. I'd rather do that than hand-edit this one file. A hand-tidied file goes stale on the next edit, and the same settings have to land on the header with the parameter classes and on the other test files, or they stay inconsistent. So the change touches several files at once. It should be purely whitespace, plus the namespace closing comment.

One side effect needs accepting. Under the chosen settings, the hostile-values array in the out-of-range test gets joined onto a single long line, where today it is wrapped across three. The formatter lays it out that way under these settings, and I'll leave it rather than fight it with manual breaks or off/on guards. The same goes for the trailing doc comments on the MixParameter and HPFParameter declarations in the header: they lose their column padding and drop to a single space. That costs a little readability, but it ends alignment churn whenever a signature changes length.

I need to check that nothing semantic moves. The table entries must keep their exact values and order: the 0.53333336f threshold default, the 1.0f / 3.0f and 2.0f / 3.0f limit-recovery points, the odd cases like "off" parsing to 1.0f for Compress and "byp" to 0.0f for Bypass. Likewise the facts array must keep its thirteen rows in index order, because the names-and-defaults test walks it against getParameters() by position. Splitting a row of cases onto separate lines does not reorder anything, but I'll compare the entries before and after. Moving a struct declaration across lines has no effect on aggregate initialisation, since the member order of Case stays the same.

The comment on the closing brace of the anonymous namespace is cosmetic, but I need to confirm the brace still closes after parameter() and before the first TEST. Otherwise the helpers would leak out of internal linkage, or the tests would end up inside the namespace.

No new test is called for. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits. Per-format expectations such as the AU and VST3 wrapper types passed to create() stay exactly as they are. If CI can run a format check, that is what keeps this from regressing, but wiring it up is separate work worth raising.